Two forms, Form13 and Form15, each contain their own copy of the plan-setting steps: count the ticked factor rows, refuse a count outside 2 to 6, and store the plan. The rule should live in one place, so that both forms keep acting the same as it changes.

Form13::Command4_Click and Form15::Command5_Click run the same sequence. Form13 loops over rows 1 to 9 of Check1, and Form15 over rows 1 to 7 of Check3. Each collects the checked indices into a local array and rejects a count below 2 or above 6. Only after that check does it write S.FactorCount, S.PlanKind (2 when its option button is set, otherwise 1) and S.FactorList. The ordering matters: a refused selection leaves the current plan untouched. The only differences between the forms are the row limit, the checkbox array, the option button that picks the kind and the title of the refusal message.

I will move this into one shared helper. It takes the row count, a predicate telling whether row i is ticked, and the plan kind. It returns false on refusal and writes nothing to S in that case. Each form keeps its own MsgBox with its own title. A test should check the counts at the boundaries: 1 and 7 are refused with S unchanged, while 2 and 6 are accepted with FactorList holding the ticked row numbers in ascending order.